The fuzz check that compares each Qt widget with its dialog record only covers some control kinds. It skips drop-down lists, tables and number lines, so any of these can drift from its record without a failing check. Examples are a wrong item, a missing heading, a wrong selected row, or a mark drawn with the wrong tag or label. I want the check to confirm that each of these widgets shows exactly what its record holds. For number lines it should also confirm that no drawn text spills outside the widget. This matters because these controls are now pushed from records and need the same protection as lists and edits.

Today check_widgets_show_record walks the record's controls and switches on ControlKind. Each handled kind casts the widget and calls a small checker, as check_list does for QListWidget: it compares count, item texts through from_cp1252, and the selected row against control.selection. The static and group-box kinds go through their own branch. The combo, table and number-line kinds get no comparison at all, even though the push side now fills them through push_combo, push_table and push_number_line. A bug in those push functions would go unnoticed by the fuzzer.

I'll add three checkers that mirror the push logic without reusing it, so the check stays an independent statement of intent. For the combo, the item count and each itemText must match the record, and currentIndex() + 1 must equal control.selection. That one equality covers the "no selection" case too: push_combo sets index -1 when selection is out of range, and -1 + 1 is 0. It does mean an out-of-range nonzero selection would fail the check. I'll accept that as the fuzzer flagging a record the widget cannot show.

For the table, the headings come from control.text split on tabs, and each row from an item split the same way. Column count must equal the number of headings, each horizontal header item's text must match, and row count must equal items.size(). Cells are compared with QStringList::value(column), which gives an empty string when a row has fewer fields than columns. That matches what push_table writes. Selection is checked through selectedItems(). The list is empty exactly when selection is 0, and when it is not empty its first item's row + 1 equals the selection. Rows are whole-row single-selection in RowTable, so the front item's row is the selected row. Dereferencing horizontalHeaderItem and item without null checks is deliberate: push_table creates every one, and a null would be a real failure. A crash there is loud enough.

The number line is a custom NumberLineView, so I use dynamic_cast rather than qobject_cast. I'm not sure it carries Q_OBJECT, and dynamic_cast works either way. The check compares caption() with the record text, then each mark's kind, position, tag and label in order against control.marks. On top of content, it walks placed_texts() and requires every placed rect to lie inside rect(). Layout overflow is the likeliest bug in a custom painter, and the fuzzer is good at finding odd label lengths.

This needs includes for QComboBox, QTableWidget and number_line_view.hpp here. It relies on NumberLineView exposing caption(), marks() with kind, position, tag and label, and placed_texts() with a rect. I still need to confirm those accessors exist with those names and types. Position is compared with ==, which is fine since the view stores exactly what was pushed. The tests these checks pin down are exact item and cell text after cp1252 decoding, selection mapping including zero, short rows padding to empty cells, and mark texts staying within the widget's bounds.